When the sales database cannot be created at start, for instance because the disk is full, the sales upload intake later fails with only a generic "cannot be opened" message. That message repeats whatever Qt's error text says. It does not give the real cause that startup found, and SQLite's vague "disk I/O error" is passed on as it is. The upload should report the same reason the startup warning gave. Once there is room again, the next upload should create the database and go on. Otherwise an operator sees different, unhelpful reasons for the same lost sales records.

Right now the upload intake's ensureTransaction sets up its own connection and calls m_db.open() when it is closed. If that fails, it builds "the sales database cannot be opened (%1)" from a local errorText helper. That helper prefers databaseText() and falls back to text(). store, query and commit use the same helper for their messages. None of this knows about the database module's own creation step. A database that failed to be made at start, say because of a full disk or a folder that cannot be created, is simply opened here. The intake then either gets an empty file without tables or gets an opaque driver error, and the cause found at start is lost.

The database module now has openIfClosed, which opens the database and makes the schema if needed. It records a readable problem that problem() returns, and it has an errorText(db, error) that adds what the system said behind SQLite's "disk I/O error". I will drop the local helper and route everything through these. I could keep the plain m_db.open() and just append problem() to its message. That would still skip creating the database, though, so the intake could never recover once there is room. Calling openIfClosed makes the intake do the same thing MainWindow::storeSale now does.

When opening fails, I pass problem() through unchanged so it matches what the start-up warning showed. If problem() is empty, I fall back to the old "cannot be opened" text with the improved error text. I keep the intake's own setup of the database name and busy timeout before the call. Transaction, prepare, exec and commit failures keep their wording and only switch to the new errorText, which needs m_db, probably to look at the native handle. The problem text is kept behind a mutex, which matters because the intake may run on a different thread from the main window.

A test should fill the disk under the DB folder and check that init fails. It should then check that an upload given a row and finished fails, and that the upload's failure() equals SalesDatabase::problem() exactly. After room is made, openIfClosed should succeed, clear the problem, and leave all five tables in place.